When a UDP datagram arrives, the only things the arrival callback gets are the bytes and their length. It cannot tell who sent the datagram or when it really arrived. Timing code that measures round trips, or that works out when the other end's clock differs from ours, needs both of those things. The arrival time has to be the moment the datagram reached the host, not the moment our event loop got round to reading it. A datagram can sit in the socket for a long time while the loop is busy. Outgoing sends likewise need a clock reading taken right before the datagram is handed to the stack. Both platforms should support this.

On POSIX, ReceiveOne currently calls recvfrom with null address arguments. That means it throws away the sender and has no notion of time. UdpEndpoint::OnReadable passes only the buffer and its length on to the callback. Any time the caller records afterwards therefore includes however long the loop spent elsewhere. That is the lag I want out of the measurement. The interface gains a Datagram out-parameter that carries the address, port and timeNs, plus a NowNs clock so that senders and tests read the same clock the receive stamps use.

On Linux the kernel can do the stamping. I turn on SO_TIMESTAMPNS when the socket is opened and switch from recvfrom to recvmsg, so that one call returns the sender address and the control messages together. I walk the cmsgs looking for SCM_TIMESTAMPNS and copy the timespec out with memcpy instead of casting, because CMSG_DATA alignment is not guaranteed. The stamp is CLOCK_REALTIME, so NowNs has to use CLOCK_REALTIME too, or comparisons against send stamps make no sense. setsockopt could fail, or the cmsg could be missing, for example if the control buffer was truncated. In that case timeNs stays 0 and I fall back to NowNs at read time. I size the control buffer at two timespec spaces for headroom. The EINTR retry loop keeps working unchanged. If the read fails, or info is null, I return early without touching info.

Winsock has no receive timestamps, so there I read the performance counter before recvfrom. Converting ticks to nanoseconds naively would overflow, so I split the conversion into whole seconds plus remainder. Tests should check that the sender address and port come back as loopback and the peer's port, and that the stamp falls between a clock reading taken before the receive and one taken after. On Linux a test should also check that a datagram left waiting while the loop sleeps is stamped near its send time, not when it is read.